When a run fails, its error message names at most one temporary ".TMP" file that it left behind. If a run leaves more than one, the user is not told where all of them are. The message should list every ".TMP" file the run left, each on its own line, so the user knows what to delete. The test helper that builds the expected error text should be able to describe this.

Today error_text in the test header builds the expected failure message from three parts: the "Error: The … :" line, the indented path, and an optional indented reason line. The program now records every ".TMP" file the run leaves, and after the reason it prints one line for each, starting with "    Left behind: ". The checker may now find up to two leftover files, so the helper has to describe messages with zero, one or two such lines. I add a trailing parameter to error_text, a vector of paths that defaults to empty. Existing calls keep producing the same text, and callers that expect leftovers pass their names in order. Each name gets its own line after the reason, or straight after the path when there is no reason. That needs <vector>.

Tests should pin down three things: the exact prefix and indentation of each leftover line, that these lines come after the reason line, and that the text is unchanged when nothing is left behind. The order of the leftover lines must match the order the program prints them in. I still need to check that order, since the fuzz checker keeps the names in a std::set.